Several places that launch background workers each repeat the same logic. That logic uses an injected spawner when one is set, and otherwise detaches a std::thread and turns a std::system_error into a failed Status. Because it is copied, it can drift between copies. We want one shared behaviour so every worker launch acts and reports failure the same way.

Today start_detached in the automation code holds links_mutex only long enough to copy a.spawn_detached. It then either calls that spawner with the name and body, or falls back to std::thread(...).detach() inside a try block that turns std::system_error into fail(e.what()). The same branch is copied into the game-mode job queue, the profile-restore spawner and the wallpaper-com worker. The differences are whether the body is moved or copied, what name is passed, and which spawner field is read and whether under a lock. I am moving this into a single store::start_detached that takes the optional spawner, a name and a body, and returns Status.

I keep the spawner copy under the lock, so the lock is not held while the worker starts. Each caller keeps its own error handling: logging, queue rollback, clearing in_progress state. I still pass the name by move and the body by move here. The helper has to behave exactly as the branch did. An empty spawner must still start a detached thread, and a thread-creation failure must come back as a failed Status rather than an exception. A test should pin down both paths, plus the case where the injected spawner returns an error.